The firmware recipe reader accepts malformed input without complaint. A "kind" or "seed" line with a missing value, a bad value or extra words is taken quietly. A "variant" that is too large is truncated to a byte, and junk text throws an exception instead of giving an error. A "version" of any form is kept as written, and unknown fields on section or image lines are ignored. Each of these should fail with a clear error message, so that a mistyped recipe never builds a wrong firmware set.

Today firmwareSetFromRecipe reads "kind" and "seed" with a plain stream extraction and never checks whether it succeeded. A missing seed therefore leaves the earlier value in place, a non-numeric one sets it to 0, and trailing words are dropped. On section and image lines, fieldsOf collects name/value pairs, but only "key" is checked. "variant" goes through std::stoul and is cast to uint8_t, so 300 wraps around and junk throws. "version" is copied unchecked, and a misspelt field name simply disappears.

I'll give every line kind the same rule: exactly the words it expects, then an error naming the line. The number parsing that the profile parser used to do privately now lives in a shared NumberText header, so I'll use parseNumberText here too. Seeds get a limit of 0xFFFFFFFF, variants 0xFF, and both take decimal or 0x-hex. Reusing it keeps the recipe and the profile agreeing on what a number looks like, and it is better than adding try/catch around stoul. For the version I'll demand two characters and check them through isRevisionText by putting "XX" in front. That way a recipe version has the same form as the last two characters of a profile revision, without a second rule to maintain. Unknown field names are rejected before any field is used, so a misspelt "varient" now fails instead of falling back to the default.

Tests should cover several cases. An empty seed, a seed with extra words and a seed one above the limit must each fail. A hex seed must parse. A variant of 256 must fail and 255 must pass. Versions of the wrong length or with non-digits must fail. An unknown field must fail, and "kind" with no word or with two words must fail.